The bitmap helpers can grayscale a whole bitmap and recolour its magenta, but they cannot flip it or turn it a quarter. Callers need whole-bitmap flip and left/right rotation done in place. An empty bitmap should stay empty, and a quarter turn should swap width and height.

The bitmap-level helpers in this file wrap pixel-view routines. ReplaceMagenta, for example, converts the bitmap to 24 bits and then hands its PixelView to the view-level ReplaceMagenta. The flip and quarter-turn routines probably already exist in ImgUtil on pixel views, but nothing applies them to a whole bitmap. The header comment describes exactly that missing wrapper: in place, empty stays empty, quarter turns exchange width and height.

A flip keeps the dimensions, so FlipBitmap can run directly on bitmap.PixelView() once Empty() is ruled out. A quarter turn cannot work in place because the shape changes. I create a temporary TBitmap with the same PixelFormat and swapped size, turn the source into its view, and Assign it back. Left and right differ only in the view-level call, so both go through one anonymous-namespace template that takes a lambda. I use lambdas rather than function pointers because the names RotateLeft and RotateRight are overloaded. Unlike ReplaceMagenta, there is no depth conversion; the pixel format is kept. Tests should cover an empty bitmap, swapped dimensions after each turn, corner pixel placement for clockwise versus anticlockwise, and an unchanged pixel format.